The plug-in bridge declarations in the farelib header (ZE4_GetPlgInfo, ZE4_SetPlgComment, ZE4_SetCorpAddList, ZE4_DrawSeiriken) say nothing about how they behave. Host authors can't tell from the header what the result means, when the PluginInfo record is written, or how arguments reach the plug-in. The header should document that contract so hosts can rely on it and tests can check it.

At present the header gives only a section heading, "Plug-in bridge (farelib4 only)", above four bare prototypes. Each bridge call takes a plugin_path and forwards to the plug-in's entry point of the same name without the ZE4_ prefix. Nothing in the header says how the path is resolved or whether the plug-in stays loaded. It also doesn't say what the int32_t result means, or whether *info can be changed when a call fails. A host can't tell whether a 0 leaves its record alone. It also can't tell whether DrawSeiriken's last three arguments pass through intact. Those three are narrowed: only their low 16 bits count, sign-extended, so 0x0001FFFF arrives as -1.

I'm putting the contract in comments next to the prototypes rather than in a separate document, because that's where host authors look. The plug-in is loaded with LoadLibraryA, so a bare name follows the system search order. It is freed before return, and the result is 1 only when the entry point was found and called. For GetPlgInfo, the plug-in fills a zero-filled record owned by the bridge, and all 14 values are copied out only on 1. A null info gives 0. The bridge tests against probe_plugin and partial_plugin should pin this down. They should check that unloadable, empty and null paths give 0 and leave the host's pattern record untouched. They should also check attach and detach counts, and the exact hex values the probe records.